Attaching a large file to a stored document row reads the whole file into memory. The same happens when writing a stored copy back out. Where the database connection can stream blobs (Firebird), the contents should move in pieces so big files don't exhaust memory. A file that changes after it is attached must fail the save rather than be stored with the wrong checksum.

Today TZelStreamField holds its contents only as a QByteArray in m_stream. SetText, LoadFromFile and Assign all fill or copy those bytes. Any writer of a blob therefore needs the whole file in memory, and the stodat item's SetBytes just sets Stream() and calls Changed. I want the field to be able to carry a readable device instead: a shared_ptr<QIODevice> source that a back-end which streams blobs can read in segments when the row is written. Setting it clears m_stream, so a field never holds both, and it signals a change like the other setters. Assign must copy the source along with the bytes.

A shared_ptr rather than a unique owner fits that copying. It also keeps the device alive across a save that is run again. A back-end that does not stream blobs ignores the source, so callers must check StreamsBlobs and fall back to bytes elsewhere. The stodat item clears the source in SetBytes.

Tests should pin down three things: a source clears the stream, Assign carries it, and a file changed after attaching fails the save.